The web page cannot tell which pictures and fonts a given window needs, so a window can be drawn or played before its own files have arrived, or wait on files that belong to other windows. Each window should wait only for its own pictures and text faces. Opaque PNGs should also be fetched as their lighter lossless WebP copies.

Today the only helper is picturesNamed, which gathers every picture across all forms. That is too coarse for deciding when one window is ready: the menu would wait on the games' pictures. I want a per-layout answer. It walks layout.elements and collects each non-empty props.Picture once. For the kinds that draw text (Label, CommandButton, OptionButton) it adds the face that scene::drawnFont picks for props.Font, also once. Taking the face from drawnFont, which means including the scene fonts header, keeps the page and the renderer agreeing on which face a font resolves to. A small "once" lambda keeps first-named order while skipping repeats.

Alongside this I need pageFileOf. A name ending in ".png" maps to "web/<stem>.webp", and any other name passes through unchanged. Whether a given PNG is opaque is decided where the build makes the copies, not here. Tests should pin down each form's exact set of pictures and faces, check that no entry is repeated, and check that every mapped file exists under assets/.